Dragging the look-strength slider in the preview window stalls the interface. Every slider step mixes the look with the photo at that strength on the window's thread, and the window freezes until each mix is done. The slider and window should stay responsive while the mix is made. Intermediate steps can be skipped, as long as the preview ends on the newest strength. Apply must still commit exactly the strength the slider shows.

Right now SetStrength calls MixByStrength synchronously into mixed_ whenever the strength is strictly between 0 and 100, and then ShowCurrent repaints. A fast drag queues many full-size mixes back to back on the GUI thread. I'll move the mix onto a WindowJob. While one runs, new values only update strength_. When a job finishes, it installs its bitmap, records mixedStrength_, and starts another job if strength_ has moved on. That coalesces to the newest value instead of queueing every step. I'll keep two buffers, the shown mixed_ and a spare_ to mix into, so the picture on screen is never written while it is displayed. That also means the in-place Changed() path goes away.

Result() can no longer trust mixed_. If mixedStrength_ differs from strength_, Apply must drop the job and mix synchronously. Otherwise it commits a stale strength. ShowResult and ForgetResult must drop the job and reset both buffers. Settle needs to wait on Mixing(). The test should pin down that, after several quick steps, the preview matches the reference at the last one, and that Apply right after a new value commits that value.